Loading the shared strings of a large workbook is slow. Every `<si>` item goes through the XML scanner token by token, even the very common plain form `<si><t>text</t></si>` and its `xml:space="preserve"` variant. Cells and rows already have a faster direct path, and shared strings should get one too. Anything outside the plain form, such as rich runs, phonetic runs, entities, carriage returns, CDATA or invalid UTF-8, must still give the same strings, or the same failure, as the token-by-token reading.

At present `load_shared_strings` calls `x.next()` for every token and builds each string from Start, Text and End events. The reader already reads rows and cells straight from the bytes when `limits_.shortcut` is set. I want shared strings to take the same kind of path, done from outside the scanner. Between items, while the open element is an unprefixed `sst`, I match the literal prefixes, scan to the first `<`, `&` or `\r`, and require `</t></si>` at that point. Then I check the text is valid UTF-8, decode any escapes and hand the position back with `took`. On any mismatch I stop and leave the bytes where they are, so the scanner reads them. Rewriting the scanner itself would be more work and carry more risk.

This header needs two low-level helpers for that. One is a first-of-three byte search that does sixteen bytes per step under SSE2, with a byte-by-byte loop for the tail and for other targets. The other is a fixed-literal comparison bounded by `limit`, which is what lets the short literal checks stay cheap. The SSE loop runs only while `i + 16 <= limit`, so it never reads past the end. `__builtin_ctz` is called only when the mask is nonzero.

The edge cases are `&` (no entities are handled on this path), `\r`, since newline normalisation belongs to the scanner, and `_x000D_`, which I still need to check `decode_escapes_in_place` handles the way the scanner does. Also CDATA, `<t/>`, rich and `rPh` runs, broken UTF-8 and unknown entities. A test should read one workbook with the shortcut on and off and require identical results, with the odd items mixed in among plain ones.